The solver only searches in single precision, as the game does, so some hands come out wrong. For example, 3 3 8 8 and 1 4 5 6 lose solutions like 8/(3-8/3) and 4/(1-5/6) because the rounded result misses 24. The command-line companion should be able to show the true answers as well. It should solve a hand in exact rational arithmetic on request (`solve --exact`, `hands --exact`) and explain where the two arithmetics part. The game's float behaviour must stay exactly as it is.

Today the search is a recursion. ArrangeValues fills `order` from `values`, and at depth four it calls TryOperators, which loops over the four operator codes three times. For each of the 64 triples it calls FindShape, which casts the four values to float, combines them through the five bracketings and returns the first shape that hits the target. Any hit is turned into text and pushed onto `solutions`. Search just reserves room and starts the recursion. Everything is hard-wired to float and to "record a text", so there is no way to run the same candidates in another arithmetic, and no way to look at a candidate without recording it.

I want a second arithmetic that walks exactly the same candidates in exactly the same order. That way the exact texts line up with the float ones, and an explain command can compare them candidate by candidate. The natural step is to lift the traversal out of the recording. The header will hold a `ForEachCandidate` template that takes a visitor and runs it with `order` and `ops` set. The old ArrangeValues/TryOperators recursion moves there as private templates, which leaves the file-local OperatorCodes table unused here. Search becomes a visitor that calls `FindShape<float>` and hands any hit to a small `Record` helper, which builds the solution text. Search stays the float path, keeps its order and still appends rather than clearing. `SearchExact` is the same visitor with `FindShape<Fraction>`.

I could have written a separate exact solver or duplicated FindShape. That would risk drifting from the float path's shape order and its shared sub-expressions. Templating FindShape on the number type keeps one body: ab, cd and bc are computed once, and the shapes are tested in order 1 to 5. Only Combine needs overloading. I also add `ShapeValue<Number>(bracketing)` so explain can print each shape's value in both arithmetics. Because the templates live in the .cpp, I instantiate both for float and Fraction explicitly.

The Fraction Combine needs care at the edges. If either operand has no value, the result has no value, so an earlier division by zero poisons the whole candidate. This differs from the float path, where the -1e6 sentinel carries on through the remaining operations. Dividing by a zero numerator gives no value. Dividing by a negative moves the sign to the numerator so the denominator stays positive, which presumably keeps the Fraction comparisons simple; I need to check that fraction.h normalises and what it expects. Overflow matters too: 64-bit cross-multiplication over three operations could blow up with large values. So SearchExact refuses, returning false with nothing found, when any value lies outside ±LargestExactValue, which the header documents as -99..99. The CLI must handle that false, though with inputs limited to 0..99 it should not trigger there.

The tests and the CLI both want one-call helpers. I add `SolveHand(hand, exact)`, which moves out the solver's solutions, and `AllHands()`, which builds the 1820 non-decreasing hands of 1..13 for `hands`. The test file's local Solve helper goes away in favour of SolveHand. The CLI needs the `--exact` flags and the explain subcommand wired in.

The tests should pin down a few things. The float results must be unchanged: 1234 keeps its 80 texts in order, 3388 stays empty, 1456 gives only 6/(5/4-1), and a second Search appends. The exact search should find 8/(3-8/3) for 3 3 8 8 and 4/(1-5/6) for 1 4 5 6. Each text the exact search prints should be checked against an independent reading of that text, so I know the text really equals 24. Fraction Combine's division by zero and negative divisors should be tested, and SearchExact should be shown to refuse out-of-range values.